The upscaler's tests have no real photograph to check int8 output against. There is nothing natural-looking to hold the int8 network's quality to f32 on. A committed photograph, loadable from any test, is needed so an int8 quality gate can compare precisions on real content. Tests should not crash when the photograph is missing.

This test helper header builds synthetic pictures from pseudo-random sequences. It also locates models and tools through environment variables, for example toolsDir() from FRAMELOOM_BIN_DIR. Synthetic noise says little about how int8 quantisation hurts a real image, so the int8 quality gate needs a photograph. A crop of chelsea is committed under tests/upscaler/data, and I reach it through FRAMELOOM_SOURCE_DIR, following the toolsDir() pattern. The header then needs upscaler/imageio.h for readImageFile.

I wrap the read in a try/catch on std::exception and return an empty RgbImage on failure. That way a missing file or an unset variable does not abort the whole test binary. The caller can then check isEmpty() and either fail clearly or skip. The build probably has to pass FRAMELOOM_SOURCE_DIR to the tests, and that still needs a look. A test should at least pin down that the photograph loads as non-empty, so a silent empty result cannot quietly turn the gate into a no-op.